Several page and options test files each carry their own private copy of the helper that reads a file's raw bytes for comparison, with "<missing>" when the file is absent. The copies are identical or nearly so. The tests should share one definition in the common test-support data-file helpers, so a fix or change lands in one place.

Right now this test file defines its own dateiBytes(CKVXString). It calls platform::readWholeFile on the path and copies the optional's contents into a std::string, or returns "<missing>". The options-command, options-sheet and heating-system tests carry the same copy. The project page test has a shorter form that uses value_or("<missing>") directly. That shorter form only compiles if readWholeFile already yields something std::string can be built from, so the copying branch in the others adds nothing. I'll put one inline dateiBytes in testing_support, next to storedText and textOnDisk in the data-file test header, using the value_or form. Each test file then picks it up with a using declaration.

This file already includes shared/store/testing/data_files.h, so it only needs the using line. Its include of platform/os/files.h can probably go, since nothing else here seems to use it, but I should confirm. The options-command test needs the data_files include added. The "<missing>" sentinel must stay exactly as it is, because the existing expectations compare against it. The current tests, passing unchanged, are what verify that behaviour holds.